Printing a plan fills a report design, and users can drop their own designs into the start directory. Today a faulty or careless design can hang or overwhelm the program. Pieces that include each other in a circle, very deep nesting, huge files, or repeating sections nested over large lists can make filling run far too long. A piece used only by another piece is not found. A plan value that shares a piece's name can be read as a design. I want such designs refused up front with a clear message naming the file, while ordinary designs print exactly as before.

Right now `ReportEngine::render` opens the design file and parses it with the mustache library. It then runs a regular expression over the design text for `{{> name}}` tags, reads each named piece through `templatePath`, and puts the piece's text into the same `Data` root as the plan values and feed rows before calling `tmpl.render(root)`. There are several gaps. Only the top design's text is scanned, so a piece that includes another piece finds nothing. Pieces and values share one namespace, and the library's default context resolves partials from that data, so a value named like a piece can be taken as one. Nothing stops two pieces from including each other. Nothing bounds nesting depth, file size, or how many times nested sections repeat over feed rows.

I want all the design-side checks in one place, a `DesignCheck` built with a lookup that is `templatePath` itself. Its `load(path, project)` reads the design and, recursively, every piece it reaches. It refuses circles, nesting deeper than 32 levels, unbalanced sections and files past 4 MiB, as the header comment now promises, and it hands back `design()`, `pieces()` and `error()`. Its `faultText` produces the "design is broken" wording, so both paths word their messages the same way. That wording replaces the inline message here, and the separate message for an unreadable file goes away with it. Extending the regex loop in place would mean rebuilding cycle detection and depth counting in the engine, and the engine should only fill.

For the namespace problem I keep the pieces in their own `Data` and render through a small `DesignContext`. It subclasses the library's `context<std::string>` and overrides `get_partial` to look only there. That way partials come only from the checked files, never from values. I also need to read how the library's context constructor and `get_partial` behave, to be sure the override is what the renderer calls.

Work is the harder part, because it depends on the data. A section repeats once per row of the list it names, and nested sections multiply. So `addFeed` records each feed's row count under its name and its column count under name plus `_columns`. `checkWork` then gets a lookup that falls back to 1 for any other name, such as booleans, plain values or missing keys, since those render at most once. I compare the estimate against a budget of 10,000,000 steps, roughly one per character and tag put out. That is far above what real plan designs need and only seconds of work at most. The check has to run after the feeds are pulled, because rows are only counted as `feed.open()` streams them. Reading the rows is bounded by the data, so that order is acceptable.

Edge cases: a section over `_columns` nested inside the rows multiplies rows by columns, which is exactly the case the lookup must get right. A value whose name matches a feed would be shadowed in the data anyway. The parse check on `tmpl` and the check after rendering stay as they are.

Tests should show that a design whose pieces form a circle is refused with a message naming the file, and that a piece of a piece renders. A value sharing a piece's name must print as text, not be included. Over-deep nesting and an unclosed section should be refused. Sections nested over large feeds should be refused by the work estimate, while the existing summary designs still render unchanged.